This file does not match the project's formatting style. There is a stray double blank line after the constant block, before InGrid. Two multi-line conditions wrap earlier than they need to. One is the call to CheckReservationConflict inside ReserveAhead. The other is the ramp-foot check inside CheckReservationConflict. The formatter would lay both out differently, so every formatter run or check flags this file. The file should be brought into line with the formatter's output so format checks pass cleanly. Behaviour must not change at all.

The code in question works. ReserveAhead calls CheckReservationConflict with the from and to coordinates, the train, and the from.dx, from.dy, from.dz direction, and returns 0 on conflict. CheckReservationConflict returns 0 early when both under cells are below 0x8000, both classes are ELEM_RAMP_FOOT, and both moves are MOVE_STRAIGHT. The only issue is layout. After DRAW_LINE_DIAGRAM there are two blank lines where one is expected. Both wrapped expressions also break earlier than the line-length limit requires. The formatter fits from.dy on the first line of the call and leaves only from.dz on the continuation. It also pulls the c1 == ELEM_RAMP_FOOT test up next to the c0 test, so the continuation holds just the two MOVE_STRAIGHT comparisons.

I'm just applying what the formatter produces. I'm not hand-tuning the breaks into some other shape I happen to prefer, because that would be flagged again on the next run. I'm also keeping the change narrow and not touching other logic nearby. The operands and their order stay exactly as they are, the chain of && stays the same, and so does the argument order of the call. So the conditions evaluate identically, including the short-circuit order.

No other code needs to change for this. A new test wouldn't add anything, since behaviour is unchanged. The real checks are that the formatter, run over the file, now reports no differences and that the build still compiles. The existing reservation and ramp tests should pass unchanged. If other files in the project show the same drift, they probably need the same treatment, but that needs a look separately.